The company form shows German messages with spelling and grammar errors: "E-Mail adresse" instead of "E-Mail-Adresse", and "Die existierende Dateien" instead of "Die existierenden Dateien". These should read correctly. Separately, once the first-period dialog is accepted, the code that opens the form cannot tell which last month the user typed, because the stored period records 0 when that month equals the first month.

In checkValues the two e-mail messages passed to kelq_validateErr write "E-Mail adresse", and the replace prompt in settleNewFirma says "Die existierende Dateien". I am fixing these to "E-Mail-Adresse" and "existierenden". Tests match on exact text, so every expectation of these strings has to change with them: the validation table, the e-mail step of the end-to-end run, the replace-prompt helper, and the size-walk question box. The "no e-mail" case in the validation table splits its string across two literals, "E-Mail " and "adresse!", so it is easy to overlook and I need to look at it carefully. I am also correcting other misspellings elsewhere in the same pass, such as "Steuenummer", "kennwort", "daten", "gestart" and "Ungültiges Zeitraum". The tests that quote those messages move along with them.

For the period, askFirstPeriod currently reads von, bis and jahr from the dialog and passes them straight to setZRKeepingPrevious. The window keeps 0 for a bis equal to von, so the typed value is lost. I am keeping the typed bis in a member, enteredBis_, set only when the dialog is accepted, and adding a read-only accessor next to the other field getters. It starts at 0, which also means "nothing typed yet". I am not changing what setZRKeepingPrevious receives. A test should check that a bis equal to von comes back exactly as typed, and that a cancelled dialog leaves the value at 0.